The command-line tool can list occurrences, print account balances and write the HTML accounting report. It has no way to get the accounting operations out in a form other bookkeeping tools understand. Users who want to query or check their books with ledger-cli or hledger need an export of the operations as a plain-text journal in UTF-8, with accounts grouped sensibly and currencies kept. By default the export should cover everything from the first operation up to today. Run through either tool, it should give every account the same closing balance that the balances command prints.

Today main accepts three commands: collect, balances and report. Every command other than collect must have both --from and --to, or main fails. The dates are parsed into first and last, with last starting as a copy of first. After that the command dispatches to PrintBalances, WriteReport or the month-by-month collect loop. Nothing writes the operations themselves out as text.

I'm adding an export-ledger command that calls accounting::ExportPlainTextJournal, declared in accounting/ledger_export.h. That function builds the journal text for the range and reports how many operations it dropped. I keep the CLI side thin in an ExportLedger function beside PrintBalances. If skipped is above zero it warns on stderr that operations with an amount beyond a thousand billion were left out. With no --output it prints the text to stdout. Otherwise it saves the file through SaveBytes, with the path converted by Utf8ToCp1251 like the other paths, and returns 1 if the write fails, matching the documented exit statuses. The journal itself stays UTF-8.

The date handling needs the most care. For this command --from and --to should be optional, so the "needs --from and --to" check now names balances and report only, instead of excluding collect. When --from is absent, first is read from the [Buh] FirstDate key in the ledger's settings file through kBuhSection and kFirstDateKey, defaulting to today's date. That can only happen after the root and user are validated and the Ledger is built, so the default is applied in the dispatch branch, not during parsing. When --to is absent, last becomes the later of first and today, so a FirstDate in the future still gives a non-empty range.

A subtle case sits in the order check. If only --to is given, first stays at its initial value while the real start is only filled in later. The "--to lies before --from" test would then reject a perfectly good --to. So I skip that check for export-ledger when --from is empty. I accept that an explicit --to earlier than FirstDate then leads to whatever the exporter does with a reversed range; it probably yields an empty journal, but that needs a look.

--output is accepted only for export-ledger, the same way --rate and the collect-only flags are tied to their commands. The usage text gains the command's synopsis and a paragraph on the format. Accounts are grouped by type, each account's currency becomes its commodity, and a "[Нет]" side becomes the account "Вне учёта". The unknown-command check has to name the new command too.

The test that matters checks the export against the existing balances. It generates two years of random operations over accounts of several types in roubles and dollars, with some sides set to "[Нет]", and sets FirstDate. It exports to a file, runs both ledger and hledger over it, and compares every account's total with what messctl balances reports for the same period. That pins down the signs, the commodity mapping and the account naming together. A smaller check should cover the default range, and stdout output when --output is missing.